In the segment editor, clicking a column heading's "set all" label after selecting every segment does nothing useful. Today the heading gives no sign that it is active, and no control appears for changing that parameter on all selected segments at once. What is wanted is for the heading to blink while the edit is live, and for a slider that appears to change the value on every selected segment together, with the saved session updated to match. Editing many segments one by one is slow and error-prone.

The window's one-second-style timer handler, onTimer1, currently only restores panels on the first tick and runs the log's colour flash. Nothing drives a range edit. The table exposes fieldClicked and parmsUpdateRequested to the buffer, but there is no owner for a multi-segment edit. I want a range editor object that sees the session, the table, the buffer and the message boxes. I create it lazily in onSessionOpened, because the decimal separator is only settled after start-up has tested it. I tick it from onTimer1 with the timer interval, so the heading blink follows the same clock as the other tick duties instead of running on its own timer. I pull the colour flash out into advanceColourFlash so that onTimer1 reads as an ordered list of duties.

The editor needs to end cleanly when the segment panels close. So the table's segmentPanelsClosing goes to the buffer's endParameterEdit, and the buffer's recordSaved refreshes the table. The editor's reports go through logReport. The test should start a three-segment session, select all, and click lblSetAll(5). It should check that the heading's autoFillBackground toggles within a timeout, that HSlider1 becomes visible, and that one Right key makes every record's PitchStart change from 150 to the same new value on disk.